The guest (client) window places its record boxes at fixed design positions. When the window is made smaller or much larger, the boxes keep their sizes and places. Only the remarks box is stretched, and only once, when the window loads. The result is either crowding or wide empty space, and the remarks box does not follow later resizes. The guest window should arrange itself to fit the window as the other record windows are starting to do. It should keep the same reading order: a left column, a right column, and the remarks to their right.

Today `buildInputs` lays out the record frame in twips. It uses a set of constants for row pitch, box height and the left and right column offsets, a `placeRow` helper that puts a caption and a box on one row, and `PlaceTwips` for the two check marks. The frame height is fixed through `c.inputFrameHeight = kFrameHeight`. The remarks box gets a placeholder geometry, and `LayoutExtras` later widens it. It measures the right edge of `TxtEmail` and the width of `FraButton` and sets the width once. None of this reacts to the window size, so at a small window the boxes run off or crowd, and at a large one they sit in a corner. The search frame already uses a `QGridLayout` through `AddCaptionedRows`, with its own stretch numbers.

The worker and case-input windows are moving to a shared `FormGrid` and to `RecordBoxes()` in place of writing into `FraTxtShow` directly. I want the guest window on the same footing rather than patching `LayoutExtras` to run on every resize. That patch would keep the twips table and fix only the remarks box. A grid with relative column widths lets the layout engine size everything and drops the frame-height setting too.

The record grid needs four columns with widths 3, 2, 5 and 6. The left column holds 客户名称, 地址, 电话 and http://, each box spanning two columns. 类别 is two rows high and spans only the first column. The two check marks `ChkWTDL` and `ChkAdviser` stack in the second column starting at row 2, beside the category box, the same arrangement the twips table had. The right column holds the six boxes from Email to 顾问律师. The remarks go in column 3 from row 0, six rows high, which replaces the `LayoutExtras` computation entirely. So I remove that override, and its declaration in the header needs to go as well. `TxtGuestID` stays hidden and unplaced. The tab order list needs no change.

The search frame keeps its content: a column of three captioned boxes with the adviser mark beside the first row, now through the same grid with widths 2 and 3. I need to check that the grid gives the trailing empty space that `setRowStretch(3, 1)` gave before.

The pick lists are filled by a local `firstColumnTexts` that opens a recordset and skips invalid or null cells. A shared `FillPickList` is coming in with the other windows. I will use it for `CboKind` and `CboFLGW` with the same two ordering queries. I still need to confirm it also skips null cells. I also need to check what it does to the shown text when the list was empty. The `RefreshInputs()` call after filling stays in either case, so the record shows again.

A test should open the window with one client and check it at two sizes, 1885×985 and 1100×700. At each size the arrangement check should report no fault. The left boxes should run top to bottom in order, and so should the right ones. The first box of each column should share a centre line within 2 pixels. The caption should sit left of its box. The left column should end before the Email caption, and the Email box should end before the remarks box begins. That test relies on captions being named "Lbl" plus the box name, such as `LblTxtGuestName`, so I should confirm the grid names them that way.